Counting or listing primes with the distributed sieve is slower than it should be on x86-64. The thread that takes finished pieces spends as long counting the set bits of a piece as a worker spends sieving it. Counting should use the CPU's population count instruction where the CPU has one, so this thread stops being the bottleneck.

In primzahlen_auflisten, the callback passed to sieb_verteilt loops over all sieb_bloecke words of masken, sums __builtin_popcountll, and sizes text to 11 characters per prime. sieb_zaehlen does the same summing. Both callbacks run on the one thread that takes pieces. The x86-64 baseline has no popcnt instruction, so GCC emits a library call for each word. That makes counting on this thread about as expensive as sieving a piece in a worker. Compiling the whole program with -mpopcnt would break on older CPUs. Instead I put the count in one function, sieb_anzahl, declared next to sieb_stueck_sieben. It dispatches at runtime through __builtin_cpu_supports to a target("popcnt") variant, and caches the check in a static, with a portable fallback for other architectures.

Here I only replace the inline loop with sieb_anzahl. It returns std::uint32_t, so I widen it to std::size_t before multiplying by 11. A test should check that listing and counting give the same primes and totals as before, on ranges whose ends cut into a piece.